The pass's everyday commands (decode a recording, listen on the sound card, follow fldigi, open a kept copy, send queued frames) can only be reached through the box's context menu, since the menu bar holds only File and Info. Operators want a keyboard key for each that works anywhere in the window. The menu should show each key so it can be learned.

Today createKeptPass builds the pass's actions and hands them to beaconInput_->setMenuActions, so they appear only in the input box's menu. None of them has a shortcut, and none is attached to the window itself. A key set on an action that lives only in a context menu would not fire while the menu is closed. The menu bar is meant to keep just File and Info, so I don't want to move these commands there to get their keys working. Instead I'll give each action a shortcut and also add it to Form1 with addAction, so the key has window scope. Each one also gets setShortcutVisibleInContextMenu(true), because some platforms hide shortcuts in context menus by default. The keys are Ctrl+R for recording, Ctrl+L for listen, Ctrl+F for follow, the standard Open key for open, and Ctrl+Shift+S for send. Plain Ctrl+S is probably better left for save. I'll build the other keys with tr() so translators can change them, and I'll need the QKeySequence include.

A test should check each action's shortcut except send's, and that it is visible in the context menu. It should check that the menu bar still has exactly two entries. It should also show that the keys fire with focus in the input box: Ctrl+O should ask to open a kept copy, and Ctrl+R should bring up the recording dialog.